The SDL message box helper does more than show a box. While a box is up it takes over SIGINT and SIGTERM for the whole process, so they end it with 130/143. It also installs a permanent fork hook that ties any child forked meanwhile to its parent's death. That is Linux-only signal policy hidden inside the window layer, and it gets in the way of programs such as velunar-capture that want one interrupt path of their own. The helper should only show the box and return the pressed button or -1, and leave signal handling to the program.

Right now ShowBackendMessageBox registers a pthread_atfork child hook once. On every call it swaps in EndWithTheBox for SIGINT and SIGTERM, records BoxParent and sets BoxShowing around SDL_ShowMessageBox, then restores the old handlers. ChildOfTheBox then sets PR_SET_PDEATHSIG on any fork made while the flag is up, and exits at once if the parent has already gone. The reason given in the comment is that SDL waits on a child process for the box, and a signal can either restart that wait or end it with the box left on screen.

The trouble is that this is process-wide behaviour owned by a helper that should only draw a dialog. For the length of the box it replaces whatever handlers the program installed. The capture tool is moving to a shared CatchInterrupts, InterruptSignal and EndForSignal path that removes unfinished output before it ends, and the `_exit` in EndWithTheBox would skip that cleanup. The atfork hook also stays registered for the life of the process, and prctl and sys/prctl.h tie this file to Linux. I considered keeping the handlers and making them chain to the previous ones, but that still leaves the backend deciding signal policy. So I am removing all of it: the headers, the anonymous namespace, and the sigaction juggling. The call collapses to a single check on SDL_ShowMessageBox and `pressed`. The header comment that promised 130/143 has to go too.

Edge cases: a signal that arrives while a box is up now goes to whatever handler the program set. Any caller that relied on the box ending the process needs a look to see whether its own handling covers that. A test should pin down the return values: IDOK, or IDYES/IDNO, or -1 on failure or no press. It should also check that the SIGINT and SIGTERM dispositions are the same before and after a call, and that no fork hook is left behind.